The test for blocking shares, where a kind that hangs still leaves the other kinds their threads, has a lifetime hazard. The runtime is built before the gate and counter that the hanging work captures by reference, so those objects can be destroyed while work still touches them. The final wait also stops as soon as the work has started, not when it has finished. The test should wait until all 40 pieces of hanging work have actually finished, and everything they use should outlive the runtime.

Today the test builds `Runtime runtime(2)` first and then the `Gate` and the `hanging` counter. Locals are destroyed in reverse order, so `gate` and `hanging` go away before `runtime`. Each of the 40 spawned `run_blocking` closures captures them by reference. It increments `hanging`, waits on the gate, and then returns. After `gate.open()` the test polls until `hanging` reaches 40. That only shows every closure got past its increment. A closure can still be inside `gate.wait()` or returning from it when the test ends. Then the gate's storage is freed under it, or the runtime's teardown waits on work that is using dead objects.

I'll fix both problems. First, I'll declare `runtime` after the gate and counters, so the objects the work holds are destroyed after the runtime's last wait. I'll note that order in a comment so nobody moves it back. Second, I'll add an `ended` counter that each closure increments after `gate.wait()` returns, and the final poll will wait on `ended` instead of `hanging`. The test should then assert that both `hanging` and `ended` are 40, which pins down that every piece of hanging work really ran to its end once the gate opened.